The end-to-end tests that run the program in a terminal have several weaknesses. Each run leaves a scratch directory in the temporary folder and never removes it. The check that shifted menu letters are ignored only waits half a second for nothing to happen, so it passes when the program is merely slow. The check that Ctrl+C does not end the program rests on a 100 ms wait. A failed key press inside a helper does not stop the test. The tests should clean up after themselves and prove each behaviour with a positive check, not with a silence.

Today `headless_waits` builds the headless runtime by hand. It wires `ScriptedKeys`, `FixedClock` and `RecordingLoader` into a `console::Runtime`, copies the console from an `on_wait` callback, and swallows `ProgramEnd` and `RuntimeError`. The headless run entry point, `headless::run_headless` with `RunSettings`, can probably do the same job: the keys are given as typed (`KeyForm::kAsTyped`), so the Caps Lock swap still applies, and `every_wait` keeps every screen. Using it drops the duplicated setup, and these tests then expect exactly what the headless tool produces.

`empty_directory` creates a folder named after the pid and never deletes it. The exit tests have their own `EmptyDirectory` class, and the cast and pack tool tests each make temporary folders their own way. The harness now has a shared `ScratchDirectory` that removes itself when it goes out of scope. I give each test its own instance and pass it to `program`, which now requires one. That keeps tests from sharing state and keeps the temporary folder clean. The exit tests' `same_screen`, `reach_notice` and `reach_menu` move into the harness too: `same_screen` becomes `same_picture`, and the other two return `AssertionResult`.

`press` is a void helper that uses `ASSERT_TRUE`. A fatal assertion there only returns from the helper, so the test goes on sending keys after a frame never arrived. Returning `::testing::AssertionResult` lets each caller write `ASSERT_TRUE(press(...))`, so the test really stops, and it keeps the "no frame after key" message.

The shifted-letter test is the real problem. It sends "YNCT", waits 500 ms for "COLORED" not to appear, and checks that "(Y/N)" is still on screen. A slow machine passes this even if a letter were taken wrongly. The 500 ms wait also slows every run. I want a positive signal instead. After the shifted letters I send a key the menu does accept, then check that the first frame that changes the picture is that key's screen. The key orders matter: in "YNc", Y taken as y would open the introduction and N taken as n would report the missing module, and neither is the notice that c leads to. In "TCy", T would lead to the colour test and C to the notice, not the introduction. With the keys "ab", "YNc", "x", "TCy" there are nine keys and ten waits, so the screens to compare are expected[2], [5], [6] and [9].

The new helper `first_change_shows` needs care. Frames for redraws of the unchanged menu may arrive before the real change. Several frames may also be in the output by the time I look. So I build one emulator screen from the output up to `from` as the baseline. I feed a second emulator one frame at a time, ending at each `kFrameEnd`, and stop at the first frame where `same_picture` reports a difference from the baseline. That frame's picture, not the live screen, goes to `screen_matches`. If no changing frame arrives within `kWaitMs`, the failure shows rows 13 and 15 so I can see where the program got stuck.

The Ctrl+C test gets the same treatment. Instead of `wait_exit(100)`, I send one more key and require "COLORED CODE = 6". That shows the program took Ctrl+C as a key and kept going. Then `wait_exit(0)` confirms it is still running, with no wait at all. The main walk-through and the blink and exit tests keep their checks and only switch to `ScratchDirectory` and the checked `press`.